For H.264 streams, the kind recorded for each packet's picture (reference, unreferenced or none) comes from reading only the first slice in the PES payload. When an access unit carries several pictures, such as a field pair where the first field is not a reference and the second is, the whole unit is marked as unreferenced. Anything that later treats such a packet as safe to drop, or that skips it when seeking, then gets it wrong. Each H.264 unit should count as a reference picture whenever any of its slices is one. Other codecs should behave as they do today.

Today `AccessUnits::readPes` sets `entry.kind` by handing the whole PES payload to `m_headers.kindOf`, capped at `INT_MAX` bytes. For H.264 that reader probably stops at the first slice it meets and judges the picture by it. That is fine when every slice in the unit agrees. It fails when a unit carries an unreferenced slice first and a referenced one later: the entry comes out as unreferenced, and `shown` follows from it. The `AccessUnitReader` already walks every NAL unit in `h264()` to find the keyframe, B-picture and picture-struct facts, so it is the natural place to find out which slices are referenced.

During that walk I will record two things. For slice types 1 to 5, before any referenced slice has been found, I check nal_ref_idc (the bits `0x60` of the header byte). A nonzero value stores the offset of that NAL header from `data` as `m_referencedSlice`. A zero value sets `m_unreferencedSlice`. Both are reset alongside the other per-unit flags at the start of `h264()`.

A new `AccessUnitReader::kindOf` then decides the kind. For codecs other than H.264 it calls `headers.kindOf` on the whole payload, exactly as before. For H.264 it works as follows:
- With no referenced slice, the answer is `Unreferenced` if an unreferenced slice was seen, and `None` otherwise.
- With a referenced slice that came after an unreferenced one, the answer is `Reference` directly.
- With a referenced slice that came first, I still hand the header reader the bytes from that slice's start code onward, so it gives whatever kind it would normally give that slice.

I could have returned `Reference` in every referenced case. But the header reader may distinguish more than one kind of referenced picture, so where its reading of the first slice is valid I keep it. Starting it at the referenced slice also means it never looks at a slice the walk has already judged.

The start of the start code is taken as three bytes before the stored NAL offset. That holds for both three- and four-byte start codes, since the extra leading zero does not matter to the header reader. It does rely on `afterStartCode` skipping a plain `00 00 01`, which still needs a look. The offsets are relative to the `data` passed to `h264()`, so `readPes` must pass the same pointer and size to `kindOf`, and I want to confirm that it does. `h264()` returns early, before the reset, when the first NAL type is outside 6 to 9. Whether `readPes` can reach `kindOf` in that case, and so read stale offsets from the previous unit, also needs checking. `readPes` itself only swaps its call to go through `m_units`.

Tests should cover four cases:
- A PES with a non-reference field followed by a reference field gives `Reference` and `shown` true.
- A unit whose slices are all non-reference gives `Unreferenced`.
- A unit with no slices gives `None`.
- A unit whose first slice is referenced gives the same kind the header reader gives for the whole payload today.

A non-H.264 stream should be checked to come out unchanged, and a four-byte start code before the referenced slice is worth including.